A named pipe or device file whose name ends in an archive suffix, for example a FIFO called "data.zip", is listed as an archive. Opening or extracting it then tries to read it and can hang. Only regular files should ever be classified as archives.

In entryFor, a child that is not a directory or a symlink falls into a catch-all else branch that calls FileEntry::kindForRegularFile(entry.name). That branch also catches FIFOs, sockets and character or block devices. kindForRegularFile decides by name alone, so any of these can come back as Kind::archive. The extract command and archive browsing would then open the file and read from it. A pipe with no writer blocks that read, and a device might never reach end-of-file.

My fix is to let only S_ISREG reach kindForRegularFile and to give every other special file Kind::regularFile, whatever its name. I am not adding a new kind, because the rest of the code would have to handle it. I am also not probing the file, because probing is exactly the read that can block. Size and permissions are computed the same way as before. A test should list a FIFO named with an archive suffix and expect regularFile, and list an ordinary file with the same name and expect archive.